When an answer cell holds several option labels, such as "A, C" or "ก,ค", the import stops with an error saying the cell has more than one answer. An online form may let an examinee tick two options, so that row should load and the item should count as a multiple mark that matches no key. Also, an option whose text holds a number, such as "C: 9", is wrongly read as two answers. It should be read as C.

ReadAnswerCell splits a cell that is not a lone label into tokens with IsSeparator. That function treats '.', ')' and ':' as separators, along with space, comma, semicolon and slash. If there are at least two tokens and each one is wholly a label, it fails with "มีคำตอบมากกว่าหนึ่งตัวเลือก". This causes two problems. A real double tick blocks the whole import. And "C: 9" splits into "C" and "9", and the 9 can be taken as a label. I will keep only space, comma, semicolon and slash as separators. Those are the marks that join several labels. '.', ')' and ':' are the marks that follow a leading label, and the code already handles those through `led`. I will also count a token only when Label gives a value from 1 to nChoice, so a stray digit beyond the choices is not taken for an option.

When every token is a label, I will set the answer to "*" and return true instead of failing. The scoring and preview code probably needs a look, to be sure "*" never matches a key. Tests should cover four cases. "A, C" and "ก,ค" should give "*". "C: 9" should still read as C. A list whose digit is above nChoice should no longer count as a multiple mark.